Today a lumaqc run measures frames and writes its documents, but it does not judge the video against a QC profile. Users want to pass a profile, the built-in "default" or a TOML file. The run should then rate what it finds, print a verdict, and optionally stream events to a file (--events). The JSON document should carry the profile, the verdict and the events. This lets a pipeline accept or reject a video without doing its own analysis.

Right now `Outputs::create` takes only the command line and the error string. It builds the documents first, and it puts them first in `sinks()` so that they hold every frame the other outputs got. It opens the log only after every document path has been created. A profile adds a new output that has to see each row before the documents do. Its `end()` closes the events that are still open, and the JSON document writes those events when it ends. So I give `create` an optional `qc::Profile` and the input's name. Under a profile it builds a `DecisionSink` first, opens the events file when one is asked for, and pushes the sink at the head of `sinks_`.

Failing to open the events file has to return false before the documents or the log are touched. That keeps the existing promise not to truncate an earlier log. `decision()` returns null without a profile, so callers have to check it. The JSON sink gets the decision pointer through `setDecision`. Tests should pin three things: the sink order, that a bad events path leaves the log alone, and that a run with no profile behaves as it does today.